When the program is told to stop (SIGTERM or SIGHUP on Linux) or the desktop session ends, an unsaved edit to the current note of a logged-in user is lost. A close the user did not ask for should still keep that edit, but without waiting for the slow compaction.

In main, the only close path that saves is the user's own close, which runs Form_QueryUnload(true): it stores the note, compacts the data file and ends. Form_QueryUnload(false) returns at once without storing anything. Nothing in main reacts to a stop signal or to the session manager. So a logout or a kill throws away a pending edit. Compaction can take long on a large data file, and a session manager or init system will not wait for it. So the non-user path should store only the dirty note, and only for a valid login. It should not compact.

In main I'll create a StopRequestWatch whose callback calls form->endOnStopRequest() when a window exists, or ender.endNow() when it does not. The form may not exist yet during startup, so I capture form and ender by reference. I'll also connect commitDataRequest so it calls Form_QueryUnload(false), which now stores the pending edit. The window side changes with this. Tests should pin down that a dirty note of a valid login is written on a stop request, that nothing is stored when the user is logged out or locked, and that no compaction target file is left behind.